When a KVH/BSH master record is opened in the master-data form, the length grid that the form layout defines stays empty. The stock lengths stored for that article in the Laengen table never appear. The grid should list the current record's lengths, sorted by length, with a running number in the first column. Users need to see the stock per length without going to another screen.

Right now DatensatzAnzeigen only pushes the bound model fields of the current row into their widgets. A TMyGrid named LaengenGrid in the form description has no field binding, so nothing ever fills it. I am adding a helper that runs when the table is KVHBSH and the grid exists. On first use it builds the columns from a leading "Lfd" column plus the Laengen field names, skipping the first one, which is probably the key. It then selects the rows whose KVHSUCHBEGRIFF equals the current record's value, ordered by Laenge, and fills them in. The Lfd column gets the row index. Columns whose mask contains '%' receive a float, all others receive text. The grid is read-only, because stock changes go through "Bestand verwalten", which writes only the changed length. The rows are reset on every record change, and the helper returns early if the search field is missing. Database errors are reported through melden instead of being thrown.

The header needs a forward declaration of TMyGridModel, and the form file needs the QSqlQuery and QSqlRecord includes. For the test, I add the grid to the DDF and insert one Laengen row for bsh1224. The test then checks that the grid has exactly one row, that column 1 is Lfd with the value 1, and that column 3 shows the Bestand value 4.